When a page is printed to a queue of the print system, the test only checks the text and page count of what comes out. It never checks the paper size or the orientation, so nothing pins down that the paper and landscape choice from the printer set-up actually reach the printer. We want the print-queue test to confirm that a default job comes out as A4. We also want it to confirm that after the set-up is changed to a letter-sized sheet in landscape, the next job comes out in that size and orientation. Without this, a wrong page size could slip through unnoticed.

Today the print-queue test prints three sheets to the "Office" queue and waits with the scheduler helper WaitForOnlyJob. That helper returns a job state only when the queue holds exactly one job and that job has reached at least IPP_JSTATE_CANCELED. It checks the job title, the page count through pdfinfo and, through pdftotext, the text of each page. It never looks at the page size. To cover paper and orientation, I need a second job on the same queue after I change AfxGetPrinterSetup(): paperWidth 21590 and paperHeight 27940 (probably hundredths of a millimetre, so US Letter), with landscape set to TRUE. With two jobs, WaitForOnlyJob would never see a single job and would time out.

Rather than make a fresh scheduler for the second print, I'm generalising the helper. WaitForLastJob waits until the queue has at least one job and every job has ended, then returns the state of the job with the highest id, or 0 on timeout. Single-job callers keep their meaning. Where a test relied on "only" to mean "exactly one", as the cancel test does, I add an explicit check that Jobs() has size 1. The report test that built two schedulers just to keep one job per queue can now share one scheduler and assert two jobs.

For the size check I add a small PdfInfo wrapper around pdfinfo. The first job should report "595 x 842 pts (A4)". The landscape Letter job should report "792 x 612 pts", with width greater than height, which proves the orientation was applied and not just the paper. The output path is reused, so I re-read it after the second job and confirm its first page still says "Sheet 1".